The lamp test switches the four message lights and the EXEC light on when the FMC starts initialising and off when it finishes. Each place writes this out by hand, so the two copies can drift apart. Both should share one definition of "the lamp-test lamps" so on and off always cover the same lights.

Right now initialiseFMC loops over msgLeftUp, msgLeftDown, msgRightUp and msgRightDown, calls show() on each, then calls setExecLight(true). finishInit repeats the same loop with hide() and setExecLight(false). The two blocks differ only in the boolean. If someone adds a light to one list and forgets the other, a lamp could stay lit after the test or never come on. I'll fold both into a private setLamps(bool on). It runs the loop with setVisible(on) and passes on to setExecLight, and it gets declared in the header with a short comment.

Order inside each caller stays as it is. initialiseFMC still returns early if the state is already Initialising, lights the lamps and then sets the state. finishInit still picks TargetList or Waiting only when the state is still Initialising, and it turns the lamps off in every case. That keeps the rule that a page chosen during the test stays but the lamps go out. A test should check that all five lamps are on during initialising and off after finishInit, including when a page was chosen in between.